The goniometer glow image's two busiest methods have grown hard to read and review. Update computes the frame's mean square in an inline loop. Recolour works out the blur radius inline and then runs a long per-row body that builds energy pointers, runs the exponent and tone passes and writes bytes, all inside one loop. I want these split into small, named, file-local pieces so each step can be read and checked on its own. Output must stay exactly the same, pixel for pixel, and the tight loops must stay as easy to vectorise as they are now.

Today Update folds the mean square of the first `count` (left, right) pairs into a local loop. Each value passes through Finite, so a non-finite sample counts as 0. Each pair adds (l² + r²)/2, and the sum is divided by count. Recolour does three things in sequence. It computes the blur radius from size / 56 (raised to 2 when below 3), scales it by kBlurSize[b], rounds with lroundf and keeps it at least 1. It then builds a GlowMix and the blurred-layer pointers. Finally it loops over the written rows, building a GlowRow at each row's reach start, running GlowExponents<true> and GlowTone over the reach width, and clearing alpha around the toned span with ToneBytes in between. Nothing is wrong in what this computes. It is simply a lot of unrelated detail in one place.

I'll pull out three plain helpers into the anonymous namespace. MeanSquare(pairs, count) takes the loop unchanged. It is only called when count > 0, so the division stays guarded exactly as now. BlurRadius(size, b) keeps the same arithmetic, including the odd jump from base 0 or 1 up to 2, and the std::max with 1L. The row body becomes ColourRow(frame, y, bytes). I could pass it a dozen arguments, but the reach, the written cells, the mix, the layer pointers, the weights, the size and the tone buffer are shared by every row of a recolouring. So I'll gather them into one const ToneFrame built once, before the loop.

The layer pointers need care. The old code indexed &trace[from] and added from * extraStep to the blurred bases. In ToneFrame the layers sit at the picture's first cell, and ColourRow copies the GlowRow and advances trace and hot by `from` and the blurred pair by from * blurStep. When b is 0, blurStep is 0 and the blurred pointers point at the local `none`. The offset then stays at zero and the dummy is never walked past. `none` has to outlive the loop, and it does, since the frame and the loop share Recolour's scope. The weights stay 1.1 * g and 1.6 * g. The mix is the same six divisions by 255.

The edge cases keep their behaviour. A row outside the reach, or a reach of zero width, leaves the span default, so last < first and the whole written span loses its alpha. The row's byte pointer is &pixels[y * size * 4], the same as the old row * 4. The `continue` in the old loop becomes an early return in ColourRow. shown = reach still follows the loop. The tone buffer stays thread_local, resized to size * 3, and the frame holds only its data pointer, taken after the resize.

These helpers stay inside this file. I should still confirm that GlowRow's field order allows the designated initialisers I use. I also need to check that copying GlowRow per row costs no more than building it did, since it is the same handful of pointers and doubles. Nearby code is being split the same way, for example the stereo cloud streaks and the goniometer trace frames, so this follows the same pattern.

For tests, I want a rendered picture to match the old one byte for byte. That covers each blur level 0 to 4 at a few sizes, including small sizes where base is clamped, with NaN and infinite samples in the pairs, and a frame where the reach shrinks so formerly shown pixels must go transparent. A direct check of MeanSquare with non-finite values would also pin down the counts-as-zero rule.